While another file loads in the background, the viewer freezes more than it should. Page Up, the wheel and Back do nothing, so I cannot look around the drawing that is still shown, even though it stays whole. When the load progress appears in the status bar, it can push the pointer and object-count readouts sideways. After a step that keeps a description, the kept entry should stay selected in the explorer list, with its object highlighted. I want view movement to keep working during a load while commands that act on the drawing still wait, the status readouts to stay put, and the kept selection to be reliable.

Today `backgroundLoadShowsTheDrawingWhole` asserts the strict behaviour. After `openFile` starts a background load, it sends D, Page Up and a wheel notch to the display. It then expects `showChangesAction` to be unchanged and `app->ratio` to equal its old value, so everything is swallowed. That is too much. Moving the view only touches what is already on screen and does not race with the loader. The loader side probably needs to let the navigator's actions and zoom in, zoom out and fit pass through on the display while still holding back the rest. The test has to pin that split down precisely.

The expected numbers follow from the existing bindings. Page Up doubles the ratio and a wheel notch adds one, so after both the ratio is `2 * ratio + 1`. Alt+Left, which is Back, undoes the notch and leaves `2 * ratio`. D must still leave `showChangesAction` alone. I also send the Refresh key sequence, because reload is exactly the kind of shortcut that must keep waiting. Afterwards `fileLoader->busy()` must still be true, which shows that none of these keys ended or restarted the load. Shortcuts only resolve when the window is active and the display has focus. So before opening the file, the test activates the main window, waits for it with `qWaitForWindowActive`, sets focus on the display and waits until it reports focus.

For the status bar, I record the geometry of `pointerLabel` and `objectCountLabel` before the load. Once loading starts, I show the progress widget, which I find as the parent of the status bar's only `QPushButton`. I cannot spin the event loop here, because it would deliver the load's result and end the busy state. Instead I deliver only the posted `LayoutRequest` events to the status bar, then compare each label's geometry with what I recorded. If the progress widget sits in a place that reflows the other widgets, this catches it without the loader finishing.

In `investigationAcrossAStep`, the check on the kept description becomes stronger. The explorer's current item, cast to `QwgtListItemWithObj`, must be selected exactly when both `keep` and `described` hold. When there is a current item, its object must be the one with `minY` 1.0 and must be highlighted. The null case matters: without a description there may be no current item at all, so the object checks run only when one exists. This needs the `commands/qwgtlistitemwithobj.h` include.

Beyond this file, the production side probably has to register the pass-through actions with the loader. The same work seems to touch focus handling from the explorer and the change summary's width, and those have their own tests. Here I want the test to fail if navigation is blocked again, if reload slips through during a load, or if showing progress moves the fixed status widgets.